The basin import only reads one dissolved basin outline from the chosen layer and filter. A layer that divides the basin into named sub-basins cannot be brought in as sub-basins. The import should group a layer's polygons by a sub-basin name field, so each sub-basin reaches the scene file with its parts and holes. That is needed for per-sub-basin gauge weights and for export.

Today this header's BasinSource holds one dissolved geometry, its system and the layer name. ReadBasin dissolves every selected polygon into that geometry, and BasinOutline reduces it to a single counter-clockwise outer ring, dropping holes and smaller parts. Nothing keeps per-feature grouping. So when the import options name a sub-basin field, there is nowhere to put each name's shape.

I am adding a Subbasins member: a vector of name and geometry pairs, in the order of each name's first feature. I use a vector rather than a map so the scene file's order follows the layer. The geometries have to go through MoveBasin like the main one, which probably needs a look there. I also need a separate converter, SubbasinOf, that keeps every part and hole as open rings without repeated vertices. BasinOutline's largest-part simplification would lose enclaves and lakes. Edge cases are a missing field, empty or multi-line names, curved geometry and one name spread over several features. Tests should pin the first-feature ordering, the holes kept, the open rings and the errors for a bad field or name.